The patient QC window and the main window's patient QC strip each run the analyte's procedure over its whole patient stream, and then fetching the alarms runs it a second time. Refreshing should run the procedure only once and show alarms that match the run on screen.

Today PatientQcAlarms(a) looks up the procedure, checks it with CheckPqcSettings, and calls RunPqc over PatientStream(a) to get alarm times. It then pairs those times with kept acknowledgements within AlarmTolerance. Both callers have already called RunPqc themselves. TWinPatientQc::Refill runs it with its kept_ settings, and UpdatePatientQcStrip runs it with the procedure it just fetched. So each refresh reads the stream and runs the procedure twice. In the window, kept_ may also differ from what PatientQcProcedure returns, so the alarms could come from other settings than the plot. The strip also finds its box with findChild by object name, which I will replace with a stored PBoxPatientQc pointer.

I will add an overload that takes the settings and a finished TPqcRun. It still returns nothing when CheckPqcSettings fails. The one-argument form will look up the procedure and delegate to it. I pass in a run rather than caching it inside operations, which keeps the class stateless. A test should pin down that both forms give the same alarms and acknowledgement pairing for the same settings, and that settings failing CheckPqcSettings give none.